Today the MyCenterUI wire only knows how to ask for the user's profile, which is where the prize tab reads its bean balance. The message centre and the account tab need four more things. They need to submit a question, with optional photos, as a multipart upload. They need to page through the user's messages, delete a message, and fetch the common questions. Each request has to match exactly what the service expects, field names and value types included, and each reply has to be read defensively. Without this, the message centre screens have nothing to talk to the service with.

Right now this file builds one request, GetUserInfo. It sets "sid" from MyUserDefault's stored session and the signed-in user id, and it reads the bean balance back from the reply. Every new call in the module also has to carry "sid" from the session store at build time. So the first thing I do is pull that lookup into a small helper in an anonymous namespace and route GetUserInfo through it too. The request GetUserInfo produces does not change.

SubmitQuestion is the awkward one. Its "PARAM" dictionary holds the sid, the opinion in ComposerUpload's stored form and Token_time as a number. The multipart content section repeats those three keys in a fixed order, "sid", "Opinion", "Token_time", and there they are all JSON strings, built from the raw typed text rather than the stored form. I could derive the content from the dictionary, but that would give alphabetical key order and a numeric token. So I keep the content as an explicit format string and pass the raw values separately to MultipartBody::build, along with the photos. The quoting test pins the difference. A quote and a backslash must come out the same way in the PARAM value and the content, but an apostrophe and a line feed must come out one way in the PARAM value and another way in the content. An apostrophe, for example, becomes \u0027 in the PARAM value but stays literal in the content. The test also covers photo sets with gaps, such as slot 1 only, or slots 0 and 2, because only the filled slots should become parts. Reading the accepted question's id is simply body → "Msg" → "Id".

GetMyMsg does double duty. With "Type" "all" and "PageNum" it returns a page of messages. With "Type" "del" and "Mid" it deletes one message. Both are the same method name, so I expose them as two builders and keep the two type strings as named constants in the header. For reading a page, I return nothing unless the reply succeeded and has a body. Otherwise I fill in CurPage and MaxPage. I only set the messages when "Msg" is a list, so a null "Msg", meaning no messages at all, is kept distinct from a failed request. A delete counts as confirmed only when the reply succeeded, has a body, and that body's "Type" is text equal to "del". Anything else, including a numeric Type or a missing body, is not a confirmation.

CommonQuestion sends only the sid. On success with a body it returns body → "Question" if that is a list, and an empty list when the key is missing or is not a list. That way the screen can tell "no common questions" apart from "request failed", which returns nothing.

The header needs the new declarations, the MessagesPage struct and includes for ComposerUpload and string. Its comment should also widen from the profile alone to the message centre. The tests should pin down the exact posted PARAM strings for page and delete, that both use the GetMyMsg method, and the byte-exact multipart body for each photo set. They should also cover the reply readers' edge cases: a failed flag, a missing body, a null Msg, a Type other than "del", and a missing Question key. The message centre screen itself probably needs its own tests against a fake service, with paging and long-press delete.